Each save list record today is a full copy of the loaded media file record. The copy carries fields the save never changes, and it can drift from the loaded file. The save's media records should instead refer to the loaded file. Writer code such as the fade/envelope and track-format writers here must keep producing the same output while reading unchanged fields through the loaded record.

In this writer, write_envelope looks up the clip's file with media.find(c.DATEIID). It falls back to MAXRECOUT when LENGTH is zero, to find the end an envelope point may not reach. written_format widens a track's layout from the CHANNELS of each online, non-video, non-region clip's file and checks OFFLINE to decide that. Both treat the lookup result as an audioliste. The save list now makes its own record type, saveliste, behind SAVEZEIGER. That record holds only the fields the save gives or its steps change, such as ID, PFAD, TYP, LENGTH and CHANNELS. MAXRECOUT and OFFLINE are read through the loaded record by accessor functions. So the lookup result here becomes SAVEZEIGER, and those two reads become calls. LENGTH and CHANNELS stay plain fields, since the save may rewrite them after a split or conversion.

I keep the same conditions and fallbacks so the output does not change. A zero LENGTH still falls back to the source's MAXRECOUT. A null lookup still returns early or skips the clip. Other writers that call media.find need the same switch, as the channel-count and placed-clip code already show. A test should check two cases. An envelope on a save record with zero LENGTH should be cut off at the loaded file's MAXRECOUT. A track with an offline multichannel file should keep its own format.